Progress reporting and cancellation run through process-wide state. FolderWalk and WalkFile report to it directly, so a walk cannot be bound to the entry-point call it serves. Each walk should report to its own call and be checked against that call's cancellation. The folder-walk fuzz harness has to keep building and running once this is true.

Today WalkFile::readAt calls progress::checkpoint() after each pread, and FolderWalk::open calls progress::setMember. Both go to process-wide state rather than to the call that started the walk. runEntryPoint already builds a FollowedCall around the window presenter. I am making it mutable and passing it to the operation, which forwards it into runExtraction, writeArchive, writeCabinet and FolderWalk. FolderWalk keeps a reference and hands it to each WalkFile. The header comment now says that a file's reads, on whichever thread, are checkpoints of the walk's call.

The fuzz harness constructs FolderWalk with no entry point around it, so it has to build its own call. A FollowedCall with a null presenter is the simplest fit, which needs the progress header included here. I still have to confirm that a null presenter is allowed and that checkpoint() and setMember() do nothing harmful without one. Every other FolderWalk caller needs the same look. A test should confirm that a walk's reads reach the call it was given, and that the fuzzer's visited and folder bookkeeping behave exactly as before.